The run engine's public face is too loose for the windows that drive it. Everything sits on it as writable fields: the problem and its options, the enabled states of the run controls, and the results. So a window can change things it should only read. The chart is also fed one call per phase point and per hull point, so drawing cost grows with the grid. The mosaic gets a bare pointer and a count.

What I want instead:
- A window sets only the run's input and reads the control states and results without being able to change them.
- The chart receives each line's points in one go.
- The mosaic segments arrive as a bounded range.
- The headers are included by their folder paths.

Today `EvaluateLinePoints` walks every column and every phase. When `Problem.ShowChart` is on, it calls `observer_->AddPhasePoint(k, x, g)` inside that inner loop. `AnalyseLine` then calls `AddConvexPoint` for the first hull point and for each later hull point that passes the chord test. A chart implementation therefore sees thousands of tiny calls per line and has to work out for itself when a line starts and ends. Going by the old recorder, it probably does that through a separate `ClearChart`. At the end of the line, `DrawSegments` gets `&BoundaryPoints[ZHigh - 2*segments + 1]` plus a segment count. The callee has to trust that the pointer and count agree.

For the chart, I'd rather collect than stream. I'll keep one series per phase in `chartPhases_`, resized to `Phases.size()`, plus a `chartConvex_` vector. At the start of `AnalyseLine` I clear them all but keep their capacity, because the per-point pushes now land in them instead of the observer. After the segment loop I hand both to `observer_->ChartLine` in a single call, and the observer replaces its series wholesale. That call happens on every line. When the chart box is off, the series are simply empty, so the observer should accept empty input. I keep the same conditions for which hull points count as convex points, so the totals a test counts should not change.

For the mosaic, the pointer+count pair becomes a `std::span<const TZPoint>`. It is taken as a subspan of `BoundaryPoints` starting at `ZHigh - 2*segments + 1` with length `2*segments`. The receiver then knows the exact range and can recover the segment count as half its size. The call stays guarded by `mosaic && segments > 0`, so the offset arithmetic is never reached with zero segments.

The bigger reshaping is on the class itself:
- The settings a window supplies move into an `Input` member: the problem record, step mode, separators and the mosaic colour.
- The four control states go behind a read-only `Controls()`.
- The run state moves into a results base that `TRun` inherits privately, exposed through `Results()`.

The private base means this file keeps using names like `Cells`, `HullPoints`, `BoundaryPoints`, `CurrentY` and `MosaicRow` unchanged. Only the input reads change: `Input.Problem.ShowChart`, `Input.Problem.ShowMosaicDiagram`, `Input.Separators` in the grid's Y cell and in the error message, `Input.Problem.Yparameter` in the error message, and `Input.MosaicColor`. I prefer this to wrapping every field in getters, which would touch every line of the engine for no gain. `EvaluateParameters` now takes the sid value explicitly, `EvaluateParameters(x, SidValue)`, so the dependency is visible at the call site rather than read from a member. Since the headers now live in `calc/`, `text/` and `expr/` folders, the includes here change to those paths.

Elsewhere, the observer interface, the GUI's observer and the command-line tool all need to follow. `AddPhasePoint`, `AddConvexPoint` and `ClearChart` give way to `ChartLine`, and `DrawSegments` takes the span. Control changes probably get reported through the observer instead of being polled. Callers of `Run` should use its returned outcome rather than a completed flag.

The tests should pin down the observable behaviour:
- The summed phase and convex point counts per run stay as they were.
- `ChartLine` fires once per line.
- Each `DrawSegments` span is twice the segment count, with the first line giving two segments.
- The control states read through `Controls()` during and after a run are correct.
- A continuous run ends as completed.